The first song opened after the window appears often waits while the audio subsystem starts. Asking whether the machine has any sound output can also wait on the worker. I want the subsystem ready by the time the user plays something, so the first play starts without delay.

Today the worker starts SDL audio only when a voice is attached or a HasOutput question is pending, and it stops audio again once no slots remain. Whoever opens the first song therefore pays for SDL_InitSubSystem. HasOutput always waits for the worker to answer, even when the answer is already settled. I want the audio subsystem kept up on purpose. I'll give the worker a holder count through Hold and Release. Serve starts audio while anyone holds it and only stops it when there are no slots and no holders. Making the subsystem permanent would be simpler, but a count lets tests and shutdown release it cleanly.

The media player probably takes a hold in its constructor and gives it back in its destructor, after closing the voice. To let HasOutput answer at once, the worker keeps the last listed output count in an atomic. That count is reset to unknown when audio stops, and set to 0 when the init fails. A driver that returns -1 still counts as having an output. Tests should pin down that HasOutput returns at once while the subsystem is held and up, and that audio stops once the last holder releases it.